When the installer or uninstaller misbehaves on a user's machine, we have nothing to look at afterwards. We can't tell whether a running copy of the product was found and closed, whether it had to be force-ended, whether the product relaunched, or whether a helper program started, hung or failed. Every other step of setup is getting a diagnostic trace, and the process-handling part should write to the same log. Then a support case can show which running copies were seen and what each started program did, without anyone reproducing the problem.

Right now this file handles closing running copies, launching the product and running hidden helpers, and it does all of it silently. AskTrayToQuit posts a quit request to each tray window it finds and returns only a bool. CloseProcessesMatching walks a snapshot, keeps the handles whose image matches, waits up to a deadline and calls TerminateProcess on any that outlive it. That forced kill is the most interesting event, and nothing records it. LaunchProduct discards the CreateProcessW result apart from closing handles. RunHiddenAndWaitFor returns quietly when it can't start a program, and it ignores what WaitForSingleObject reports, so a timeout looks the same as a clean exit.

The other parts of setup now include app/log.h and call LogLine, LogFormat and LogFailure. I'll use the same helpers here so that one log tells the whole story. In AskTrayToQuit, a single line says whether a tray was asked to quit or none was running. In CloseProcessesMatching, I log each matched image with its process id, then the count to close. That count line sits before the early return, so "0" also appears in the log. When a process outlives the grace period, I log its id from GetProcessId before terminating it.

For LaunchProduct, I'll pull the CreateProcessW result into a local `started` and pass `started ? 0 : GetLastError()` to LogResult. GetLastError has to be read right away, before anything else can overwrite it. That's also why the call gets hoisted out of the if. In RunHiddenAndWaitFor, the failure path becomes `return LogFailure(...)`, which only compiles if LogFailure returns void, so I need to check its signature. The wait result goes to a helper (LogProgramEnd) along with the process handle, probably so it can log the wait result and fetch the exit code. That means it must run before the handles are closed, and it does.

Logging must never change behaviour. Deadlines, termination and handle ownership stay exactly as they are. The image string goes out with %ls and the ids with %lu to match the DWORD fields, and %zu is for the vector size. A test should run with a log path set, cover these cases, and check the resulting lines:
- no tray running
- a matched process that exits in time
- one that has to be ended
- a launch with a bad path, which should log a nonzero error
- a hidden program that times out